The length of a roll, 241 ticks, is written separately in the spin code and in the timing check's printed report. If one copy changes, the other silently goes wrong. The roll length should be defined once and both places should follow it.

Right now the spin code sets kLastRollStep to 240 as a bare literal. The file's header comment says "241 ticks". The timing tool, separately, prints "roll %d of 241 ticks" and divides by 241.0 to get ticks a second. All three are the same fact held in three places, and nothing ties them together. I want a single kRollTicks in a small machine/roll.h header that both the spin file and the timing program include. kLastRollStep then becomes kRollTicks - 1, because the spin counts steps from 0 through the last step inclusive.

I'll also reword the header comment so it stops naming the number. In the timing printout, kRollTicks goes in as a %d argument. Dividing by seconds still gives a double, since seconds is a double. A check worth adding: kLastRollStep + 1 equals kRollTicks, and a roll starting at StepCount 0 runs exactly kRollTicks ticks.